The lesson programs (ndt, phases, mechanical, metallography) open their windows with Qt's generic icon. On Linux desktops the running program is also not matched to its desktop entry, so the taskbar and switcher show no proper name or icon. Each program should carry its own icon on every window and identify itself to the desktop. Test executables, which have no such identity, should keep working with the defaults.

Right now the Platform constructor sets quit behaviour, the Fusion style and the default font, and installs the Escape filter. It never sets a window icon or a desktop file name, so every window falls back to Qt's defaults. picgen is gaining an icon mode that renders a program's icon as <size>.png files, which probably get compiled in as resources per program. I'll read whatever sizes exist under :/lessonkit/icon, add each file to one QIcon, and call QApplication::setWindowIcon only when the icon is non-null. I'll read :/lessonkit/desktop-id, trim it, and pass it to setDesktopFileName. Listing the directory keeps the size set defined by the build rather than hard-coded here.

The tests link the same platform code without these resources. Both steps therefore have to degrade silently: an empty directory gives a null icon, which I skip, and a failed open skips the desktop id. The build side still needs a look, to generate the icons and link each program's <program>_icon library. A useful test checks that, without the resources, the application's window icon stays null and the desktop file name stays empty.